The table modulator reports voice lifecycle on its own. It hand-codes when a voice has released or ended and which module states stop it. Other voice-driven modules can drift from it. It should report held, released and silent stages the same way the rest of the engine does, and it should stop on the same states.

Right now Prepare calls ReportVoice with two booleans built from mPrevState and mState. The first is a gate-on to released transition. The second is gate-on or released going to idle. NotifyState checks for ms_deactivated or ms_chainDisabled by hand, resets the value and state, and sets mVoiceEnded directly. That duplicates rules that belong to the shared voice-reporting code. The explicit stop-state check could also miss a state that is added later. I'm remapping kIdle, kGateOn and kReleased onto the shared kVoiceSilent, kVoiceHeld and kVoiceReleased values. With that, Prepare can pass the raw previous and current state to ReportVoiceStage, and NotifyState can ask StopsVoice.

I'm dropping the direct mVoiceEnded write. I need to confirm that the shared stop path, or the next ReportVoiceStage call, still marks the voice as ended after a forced stop. That matters most because NotifyState sets mPrevState to idle, so no idle transition is seen afterwards. I should also check that every other user of these enum values or of the old ReportVoice still compiles. A test should pin down three cases. Gate-on to released reports a release. Released or gate-on to idle reports the end. Deactivation or chain disable resets to mRestValue and ends the voice exactly once.